Building a price scale from a page is too slow on large shop pages. Today every run of digits in the visible text is decoded on both sides to see whether a currency sign stands next to it. Most numbers on a page are not prices, so nearly all of that work is wasted. Stripping tags to get the visible text also costs more than it needs to. I want the same amounts and repeat counts as now, for well-formed and ill-formed pages alike, but computed much faster, because this runs on every ingested page.

`PriceScale::from_html` first builds the visible text with `visible_text`. It then walks that text byte by byte. At each digit it extends an amount run over digits, "," and ".", and calls `previous_visible_char` before the run and `next_visible_char` after it. Each of those calls decodes UTF-8 and tests `u_isUWhiteSpace`. Runs that have a currency sign on either side are counted, provided their whole part is at least 10 and falls outside 1900 to 2100. So the cost grows with the number of digits on the page, not with the number of signs. Signs are few; digits in SKUs, ratings, sizes and script leftovers are many.

I want to turn the work around and start from the signs. Every currency sign begins with one of a handful of bytes: "$", or the lead bytes C2, E2, E5, EC and EF. An SSE2 pass that compares sixteen bytes at a time against those leads finds the candidates cheaply. Each candidate is decoded with `U8_NEXT` and checked with `is_currency_sign`. From a real sign I look backwards for the nearest visible character. If it is an amount character, I walk back over the stretch of amount characters and then forward to its first digit. That gives the same run the forward scan would have started there, because a run can only begin at a digit and ends only where amount characters stop. Looking forwards, the run begins at the next visible character if that character is a digit. For this I need the two helpers to report where the character they found sits, so both gain an optional `start` out-parameter. In `next_visible_char` the position has to be taken before `pos` advances, so the test moves ahead of the increment. The lead table has to cover every character `is_currency_sign` accepts; I still need to check that against its list.

A run that sits between two signs is reached twice, once as the run after the first sign and once as the run before the second. The scan counts it once. Signs are visited in increasing order, and candidates that are not signs return early, so the two reaches come back to back. Remembering the start of the last run taken is therefore enough to skip the repeat.

This only holds for valid UTF-8. On ill-formed bytes, stepping backwards with `U8_PREV` can split characters differently from stepping forwards, and the sign-led reading could then disagree with the scan. So I check the text with `is_valid_utf8` and keep the old scan, moved into its own function, for pages that fail. I chose that over making the backward search robust to bad bytes: the fallback is simple and exact.

`visible_text` also gets cheaper. Both skipped elements start with "s", so a single `ascii_lower` test on the byte after "<" rules out `skip_block` for most tags. The closing ">" is found with `memchr`, and the reserve grows to a quarter of the page. These edits drop the "extract/text.h" include to the end of the list and add "core/utf8.h" before it, plus the `<iterator>` and `<emmintrin.h>` headers.

A test should pin down that both readings agree. Random pages built from signs (including "NT$", full-width and non-ASCII ones), ordinary and non-breaking spaces, numbers, stray "," and ".", and script and style blocks make good inputs. Appending "\xFF" to a page forces the fallback without changing any number's neighbours: the trailing byte decodes as negative, which is never a sign. The amount count, `has_amount` and `is_repeated` should then match.